At level 9, DeflateSplitBlocks encodes each part with zopfli's lazy parse, then lets zopfli choose the block boundaries and Huffman trees. The output beats zlib on delta streams, but by less than it could, because a greedy/lazy parse pays no attention to what each symbol costs. The parse should get closer to zopfli's optimal one while staying around a second per MiB. Output must still not depend on the thread count. Because we write these blocks ourselves, a stream that does not inflate back to the input must never reach a patch.

Today each part of part_size bytes is parsed with ZopfliLazyLZ77 (probably, judging from the header comment about zopfli's lazy matching) into pieces[i].store. ZopfliBlockSplitLZ77 then splits that store into at most max_blocks blocks, and WriteBlock emits each block with zopfli's trees. The symbols themselves come from lazy matching, which picks the longest match it finds without regard to what a literal, length or distance costs under the block's statistics. That cost-blindness is where bytes are lost. Full zopfli (DeflateZopfliParts) fixes it with many squeeze iterations, but it is far too slow to run at level 9.

I plan to keep the lazy parse and the split points, because they are cheap and reasonable. Then I reparse each block as a shortest path over byte positions. Edge costs are entropy bits, computed with ZopfliCalculateEntropy from the lazy symbols' histogram for that block (ZopfliLZ77GetHistogram over [sa, sb)). Length and distance extra bits are added to those costs. After that I run one more round priced by the first round's own output. That gives two of zopfli's iterations, not fifteen. I force llc[256] = 1 so the end-of-block symbol always has a finite price. I convert split indices into byte positions through g.pos, and I rebuild new_splits from best.size after each block, so later code sees splits into the new store.

The shortest path needs, for every position and every length, the nearest distance that reaches that length. I could reuse zopfli's ZopfliFindLongestMatch with its sublen output, but its chains are long and its cache is heavy. I write a small hash-chain finder instead. It uses a 16-bit hash of three bytes and visits at most 256 candidates per position, breaks when the distance exceeds ZOPFLI_WINDOW_SIZE, and fills sublen[len] only with improving lengths, so each length keeps the nearest distance. The window starts ZOPFLI_WINDOW_SIZE before the block, so matches still reach into earlier data and across part seams. Matches may read up to the part end b but never past the block end, because maxlen is capped by limit − pos. Inside a long run every position finds a kMaxMatch match, which would make the pass quadratic. So after a 258-long match I skip searching until past it, while still inserting positions and offering literals. DistSymbol takes floor(log2(dist−1)) for distances above 4. LengthSymbol searches kLengthBase downward.

There are edge cases to handle. Blocks shorter than three bytes can only produce literals: Matches returns 0 when maxlen < kMinMatch, and Insert stops at positions with fewer than three bytes left. If a block is empty (to == from), I parse nothing, but the split is still recorded. Step lengths and distances fit in uint16_t, since they are at most 258 and 32768. The result depends only on the part's bytes and the window before it, so it stays independent of the thread count.

Since both the parse and the writer are now ours, DeflateSplitBlocks should inflate its own result with InflateRaw and compare it with the input. If they differ, it throws std::logic_error rather than return a bad stream. The cost is small next to the parse.

The header gets an `optimal` parameter that defaults to true, and its comment gets rewritten. The level comment in the options should point at DeflateSplitBlocks. The existing test should add an `optimal` field: mostly true, with some false cases to keep the old path covered. It should include sizes 0 through 3, where 3 is the first size at which the match search runs. It should also cover one-block and many-block splits, part seams, and one-symbol input that exercises the long-run skip. For each case the test asserts that the output inflates back and that the bytes are equal with 1 and 3 threads.